When a file is saved by replacing an existing one, the replacement keeps the old permissions but ends up owned by whoever saved it. Replaced files should keep their original owner and group wherever the system permits, so shared or root-edited files stay usable.

Right now WriteFileReplacing creates a temp file with mkostemp next to the target. When the target exists, it copies old.st_mode & 07777 onto the temp file with fchmod, and otherwise it applies NewFileMode. Owner and group are never touched, so the file that replaces the original belongs to the calling user and that user's group. I want to call fchown with old.st_uid and old.st_gid before the fchmod. Changing ownership can clear setuid and setgid bits, so doing it first lets the mode be applied afterwards.

An unprivileged user usually can't give a file away, but they can often set the group to one they belong to. So if the full fchown fails, I retry with uid -1 and only the group. If that fails as well, I quietly keep the current behaviour: the file is the user's own, like any new file. A test should check that a replaced file keeps its group when the user belongs to it and that the write still succeeds when fchown is refused.